When a text file is sent from the send-from-file pages, it is surveyed line by line in full (its encoding is settled and every line decoded) before its rows are read. The file is therefore cut into lines twice, which is slow for a large file. The pages only need a rough line count for progress and for room. Where the raw bytes already decide how the file reads, the count should come from those bytes. The rows, their order, the undecodable lines reported and the outcome must stay exactly as the full survey and reading give them.

Today SendFileTable::stream opens a text file with reader.openText and calls reader.surveySheet(0, &shape). It passes shape.lines to to.lines and then reads with readRows. The survey decides the encoding (UTF-8 with or without its mark, UTF-16, or the Turkish code page) and finds undecodable lines, and it walks every line to do so. The stream only uses the count to size its progress and its room. So a big file pays for a full decoding pass it mostly does not need.

My plan is a cheap byte-level pass. It settles the reading on its own only when the bytes leave no question. It reads the file in the reader's blocks. It gives up on a UTF-16 or UTF-32 mark. It checks each line with LineBytes::of. A line that is not UTF-8, or that is code-page text when there is no UTF-8 mark, sends the decision back to the full survey. So does a C1 control, which is C2 followed by a byte below A0. When every line passes, the file is whole UTF-8, and the reader can take that decoding as surveyed with no undecodable lines. On the reader this becomes a surveyTextLines call that falls back to surveySheet, and the stream calls it in place of surveySheet. I am not simply dropping the count: to.lines is part of the stream's contract. I am also not speeding up survey itself, because readRows still needs the decoding decided first.

The count the byte pass gives is the number of breaks. A CR LF counts as one break, and a lone CR or LF counts one each. A last line without an ending adds one more. This count ignores quoting. A quoted cell that holds a line break is one row to the survey but two breaks here, so the count can come out higher. That is acceptable for a progress count, and the header comment has to say so. An unclosed quote can also swallow later lines, which again only makes the count larger than the survey's.

Several edge cases need care. A CR LF can be split across the block edge, so the pass has to remember whether the previous byte was CR. A line can run past the end of a block, so its start must carry into the next block, and the pass gives up if that carried part grows past maxLineChars. A file over maxPartBytes is left to the survey. The UTF-8 mark is skipped before the lines are checked. Cancellation has to stay honoured through the ticker.

The test must show that the new path changes nothing a user sees. For random files it compares against the reader's full survey and readRows. The rows must match one by one, undecodedLines must match, and the outcome must match: Read, EmptyTextFile, or CannotOpen when the survey fails. The inputs vary over all the encodings, including a pasted file that is half code page, an embedded C2 85, and a code-page line that happens to be valid UTF-8. They also vary line endings, a last line with or without its ending, quoting, separators (including none) and size. Every sixteenth round builds a file past the 4 MiB block, padded so that a CR lands exactly on the block's last byte.

On counts, the test checks the following. A clean UTF-8 file must settle. UTF-16 or any code-page byte must not. When a file settles, the count passed to to.lines must equal the byte pass's count. That count must equal the survey's lines, or be at least that many when there are quoted breaks or an unclosed quote with a separator. Otherwise the count is the survey's. The test seeds itself randomly, prints the seed, and takes SEND_LINES_SEED to replay a run.